When the client ends, a managed charge it started may be left running on the installation. Closing the terminal (SIGHUP) kills the program without the clean shutdown that SIGINT and SIGTERM get. An end that the installation never confirms goes by without a word. There is also no way to end a leftover charge without starting the whole client. The settings file is read in two separate places, and the [charge] section is always read from the fixed broker file instead of the file the user names.

The wanted outcome: every way the program stops ends the managed charge. An unconfirmed end is reported and left for the next run to finish. The user can also end a leftover charge directly with `ModbusClient --end-charge`, and how long to wait for confirmation comes from the settings.

Today main() installs a handler for SIGINT and SIGTERM only. The handler writes a byte to a socket pair so the event loop quits and main can run its cleanup. SIGHUP is not handled, so closing the terminal ends the process at once and shell.FinishManagedCharge() never runs. Whatever power command was last written to the installation stays in force. Registering SIGHUP on the same sigaction, with the same handler and SA_RESTART, fixes that. I update the comment so it says why SIGHUP matters: a closed terminal.

The call to FinishManagedCharge() also ignores its result, so main has no way to tell whether the installation confirmed the 0 W. I want it to take a wait in milliseconds and report whether the end was confirmed, with text saying what was left unconfirmed. A small helper, EndManagedCharge, calls it and prints an error through PrintToStderr. The message tells the user that the next start will end the charge, or that they can run ModbusClient --end-charge. The headless path and the window path both call this helper, so they share one message. The wait comes from settings.charge.endWaitMs, which the [charge] section fills from end_wait. The parser there accepts 1 to 600 seconds.

The settings are read twice today. ApplyConfigFile fills the options and a BrokerOptions. Then ReadChargeWindow opens kBrokerConfFile a second time and prints its own error with fprintf and the hard-coded file name. I replace both with a single ReadSettingsFile(options.config, ...) that produces a SettingsFile, followed by ApplySettingsFile and ResolveBrokerSettings. The comma expression keeps the existing error path on one branch. Errors now name settings.path, falling back to kBrokerConfFile when no path is set, so a bad [charge] section is reported against the file the user actually gave. It also returns exit code 2 with the usual "Try --help." line, like the other settings errors.

For --end-charge, main has to skip the hand-over to the window program, which is why the test becomes !options.headless && !options.endCharge. It still reads the settings so the connection details are known. It then builds a QCoreApplication and a SystemClock and returns EndChargeAndExit, which lives in a new end_charge header. I put this branch after the settings are resolved, not earlier, because ending the charge needs the server address from the file.

I also have to say when a charge counts as managed. Both shells now get setManaged(settings.charge.window.enabled() || broker.control) alongside setWindow. A configured nightly window or MQTT control means this client may have started a charge that it now owns. Without either, the client never commands power, and shutdown should not be writing 0 W.

Tests should pin several things down. A stop writes 0 W even when nothing is running here, so it queues a command. The phase moves through Running back to Idle before lastEndReason is checked. A client started inside a night whose window already ran, according to the state file, does not start it again. WallTime should handle a skipped hour, where DST makes a wall time not exist, and a repeated hour, where the earlier instance comes first. end_wait outside 1 to 600 seconds should be refused. Whether SIGHUP actually leads to the 0 W write can probably only be checked by hand, by closing a terminal during a charge.